The demodulator test file has grown past what it needs. Next to the checks of filter responses and the phase rule, it keeps two tests that reach into the demodulator's internal state: the low-pass line contents and LastPhase across a block boundary, and the in-place phase values for a steady tone. The end-to-end round trips already exercise block-to-block phase carry and the phase conversion. I want the demodulator tests cut back to filter responses and the phase rule against known answers, so they stop pinning internals and are easier to maintain.

The demodulator tests check the filter responses and the AcarsPhase rule, where zero input gives zero and pure I gives pi/2, against fixed answers. There are two more tests. FirstSampleOfABlockUsesTheLastPhaseBefore sets LastPhase, runs a single silent sample through DemodulateAcarsSamples, and reads s.LowPass(0) and s.LowPass(1) to see the difference minus PhaseStep, plus the 2 pi wrap for a negative difference. SamplesAreReplacedByTheirPhaseInPlace feeds an 1800 Hz cosine and checks that from index 200 on each sample falls back by PhaseStep modulo 2 pi. It also checks that LastPhase ends as block[511]. Both tests depend on the layout of the low-pass line and on the in-place overwrite, so any internal rework breaks them even when decoding still works.

The round-trip tests cover this behaviour from outside. They feed audio in blocks of 512 and compare the decoded blocks with what was sent. They vary the start phase, the SNR and small rate offsets. If the phase carried across a block boundary were wrong, or the wrap were wrong, blocks would probably stop decoding there. So I'm dropping the two tests instead of rewriting them against a narrower interface. I'm keeping the filter-response and phase-rule tests, because their known answers are cheap and precise and a round trip would blur a small error in them.

The header comment at the top of the file should say this plainly: this file covers filter responses and the phase rule, and the round trips show the rest. The same trimming goes on in the nearby test files, where the round-trip helpers fold into one Decoded function and the store tests get merged. Nothing in the production code changes.